Some checks in this test file sit in their own small slot, `aFailedListingIsNotAnEmptyOne`, instead of beside the cases they belong with. That slot repeats setup that the surrounding slots already do. It also splits up related behaviour: how simulator discovery treats listings it cannot use, and how the tool runner reports a process that was killed. I want each of these checks moved next to its siblings, so that each behaviour can be read in one place. Every assertion must be kept and none may be weakened. The product's behaviour does not change.

The standalone slot builds its own temporary directory, an "absent" path and a `SimulatorDevices::Tools` whose xcrun script starts with the `kSimctl` prefix and then exits 72. It checks three things. That failing listing gives `std::nullopt`. A listing of `{"devices": {}}` gives an empty `QList<InspectableDevice>`, not `nullopt`. And `ToolRunner::run` on a script that kills itself with signal 9 after printing "x" returns `Output{"x\n", -1}`. An earlier slot already loops over unusable listings ("not json" and "[1, 2]") and expects `nullopt` from each. Another slot already checks ToolRunner outcomes: undecodable output with exit 3 gives `nullopt`, and a failing script gives its partial stdout with exit code 1. The separate slot therefore duplicates those fixtures and splits one question across two places.

My plan is to add the exit-72 script as a third entry in the existing listing loop. The loop's element type is `QByteArray`, so that entry has to be built explicitly as `QByteArray(kSimctl + "exit 72\n")` to match the others in the initializer list. Right after the loop I set xcrun to the empty-devices listing and expect an empty list. Its comment becomes the one above the loop: a listing that fails cannot tell, while one that works without any simulator lists none. The killed-process check moves next to the "failing" ToolRunner case, where the reader can compare the exit code of -1 for a crash with the exit code of 1 for an ordinary failure.

Order inside the earlier slot matters. `tools` is later reassigned to three absent paths to test missing tools. So the empty-listing check has to come before that reassignment, while xcrun is still a working script. The `ps` and `lsof` fields set earlier in that slot stay in place during the new cases. They probably do not affect how the listing is judged, but I should confirm that `booted` decides `nullopt` from the xcrun listing alone and never consults them first.

Afterwards the old slot disappears entirely. The test must still pin down the same four facts: a non-zero exit from simctl is "unknown", not "none"; an empty devices object is a real empty answer; malformed listings stay unknown; and a process killed by a signal keeps the output it had already written, reported with -1.